The stage ambience is computed every frame but never audible: the level that swells during the entrances and after a decided round, and fades when the round is called or with the winner's pose, is only clamped and kept on the stage, and never reaches the sound mixer. That logic can't be tested either, because it reads the battle system and round judge directly. The ambience gain should drive its mixer row each frame, and the swell, fade and round-end timing should be checkable with a unit test that feeds round inputs directly, without a live battle.

Today UpdateAmbience pulls everything from the BattleSystem singleton: the phase, the frame step, and, through the RoundJudge when one exists, the finish kind, the round flags and whether a round or match winner exists. It runs a small state machine over ambienceState, ambienceStep and ambienceLevel, resets it while stageClock_ is 0, and ends by clamping ambienceLevel to 0..1. Nothing after the clamp sends the level to the mixer, so the fades have no effect on any sound.

There are two problems: the missing mixer output, and the fact that the machine can only run inside a real battle. To test it I would have to build a BattleSystem with a judge in the right state on every frame. Faking that singleton would be heavy and fragile. Instead I will split the function. A plain inputs struct, StageAmbienceInputs, holds the phase, finish, flags, a decided flag and the step. UpdateAmbience fills it from the battle and calls StepAmbience, which only reads the struct and the stage's own members. The struct's defaults are phase 15, step 1 and everything else clear, so a test sets only the fields it needs.

The winner check needs care. The old condition required a non-null judge before reading finish == 2 or the winners. Once the judge is read into the struct, finish is 0 when the judge is null, and decided is false then too. So finish == 2 || in.decided keeps the same meaning, and the explicit null test can go. The stageClock_ == 0 reset stays inside StepAmbience, so a test must advance the stage clock first, for example with RunPoolJob. At the end of StepAmbience I will set the gain of ambience voice 4 on SoundMixer and apply the voice volume every frame, so the clamped value is what reaches the mixer.

The header needs the struct and the StepAmbience declaration, and the source needs the SoundMixer include and a named constant for voice 4.

The test should walk one full round:
- In phase 0 the first frame only starts the machine. After 16 steps the level and mixer row 4 are both 0.5, and after the rest of the 30-frame swell the level is 1 with step 1.
- Phase 1 moves to step 2, drops the level by 1/130 per frame, and ends in state -1 with the row gain at 0.
- In phase 3 with a finish, flag 0x4 holds the round-end ambience back. Clearing the flags and setting decided starts it.
- It then waits at step 0 while the frame step stays 1, and moves on only once the step reaches 0 (the finishing freeze) and again when the step returns to 1.
- It swells to 1 in about 31 frames, and phase 5 then fades it to 0 and state -1.